Download names offered for a title can still carry dots inside the name, so a title such as "report.exe" comes out as "report.exe.qmp". Only the final ".qmp" should ever be an extension, so every header reader and save dialog treats the name the same way.

Today DownloadName copies ASCII letters, digits, "-" and "_". It also keeps a "." once the name is non-empty and turns everything else into "_". A title can therefore yield "a..b.qmp" or "setup.exe.qmp", whose meaning depends on how a reader handles several dots. The file id fallback goes through a different path: a regex replacement that also lets "." through, then a loop that strips leading dots. That fallback has no length cap. I want one rule for both inputs. I'll write a single `plain` predicate and a `sanitised` helper that takes at most the first 64 characters and maps anything not plain to "_". That drops the dot exception, the regex and the leading-dot strip, since no dot can survive. The `readable` flag is set when a plain character is seen. If the title gives none, the file id is used instead. "outline" remains the last resort when that is empty, and the header comment needs rewording.

Tests should check these cases. "a.b" gives "a_b.qmp". A title of dots only falls back to the file id. Non-ASCII letters become "_". A long title or file id is cut to 64 characters before ".qmp". An empty title with an empty id gives "outline.qmp".